The money columns in the order and sales reports do not line up cleanly once an amount is negative or otherwise formatted differently from an ordinary positive figure. A credit or refund sits slightly out of step with the positive amounts above and below it, so the digits and decimal points no longer form a straight column, and subtotals and grand totals drift in the same way. Every money figure in these reports should align by its digits whatever its sign, while column widths, labels, quantities and the rest of each line stay where they are.

Every money figure in this file is produced by m_model.FormatMoney and then right-justified with PadLeft to a fixed width: 18 for the due, paid and balance columns in SOBalances, 14 and 19 for unit price and line total in RunOrderLines, 20 for the sub total, sales tax and grand total lines in RptSaleOrders and RptSalesTax, and 14 for the due amount in RptEmpSalesDetail. PadLeft only pushes the text against the right edge. It has no idea that the text is a number, so a figure whose formatted form ends differently from a positive one, as a negative probably does, gets its last digit pushed to a different column from its neighbours.

This matters more now because amounts at or below zero are being carried through the reports properly. AmountBeforeTaxAndFreight elsewhere no longer returns a non-positive due amount untouched; it works the figure back whatever its sign. So credits and returns will show up in the same columns as ordinary sales, and the misalignment will be visible on real reports rather than in rare cases.

Rather than teach every call site how to format a negative, I am adding a helper to the preview namespace alongside PadLeft and PadRight, PadFigure, which takes the same text and width but aligns the text as a figure so digits line up no matter the sign. Changing PadLeft itself is not an option, because it also justifies IDs, quantities and labels such as "Sub Total" and " Grand Total ", and those must not gain any figure-specific behaviour. Changing FormatMoney is probably wrong as well, since its output feeds places other than these fixed-width columns. A separate padding function used only where the text is money keeps the decision at the point that knows the column holds a figure.

So in this file every PadLeft wrapped around FormatMoney becomes PadFigure with the same width, and a using declaration for preview::PadFigure joins the other two. The neighbouring PadLeft calls for IdText, ProductCell, the Quantity field, the sales tax rate and the text labels stay as they are, since none of them is a money amount. The same swap is needed in the other report files: invoice lines, sale order detail including the Discount column formatted through korv::FormatText with kFormatMoney, customer payments, customer sales, product sales by category, product POs and SetGrandTotalFooter. In RptProdPOs the cost is prefixed with a space before padding, and that call should keep the space and only change the padding function.

The edge case to watch is width. Each PadFigure must produce exactly the number of characters PadLeft did for the same input, or every column after it shifts and the page layout breaks, which matters most where several money columns are joined in one line as in SOBalances. I also need to check what PadFigure does with text already as wide as or wider than the column, and with an empty string, so that overflow and blank values behave no worse than before.

A test should format a positive and a negative amount into the same width and check that their digits end in the same column and that both results have the requested length. It should also cover zero, a value that fills the whole width, and the Grand Total footer, so the totals line stays aligned with the detail rows above it.